Under a real window manager, the sign-on window gets its activation back whenever a message box closes over it. Today that can wipe what the officer has typed, such as a half-typed helm search. Within one showing, a box closing over the window should leave its state as it was.

Forms get FormActivate and FormFirstActivate hooks. From the sibling tests it looks as if a window-manager re-activation inside the same showing probably goes through the same path as a fresh showing. For the sign-on window that would mean reloading and clearing the search edits. The fix belongs in the form base class: it should tell a real new showing apart from a reactivation after lost focus, and give the reactivation its own FormReactivate hook. A WindowActivate that arrives without the window having lost activation should do nothing at all. I prefer this to patching each window's FormActivate, because the designer and the control-box check have the same problem, and a base-class fix covers all three.

For this file I want a test that shows the window, enters the helm search and types "smi". It then simulates a box closing over the window using a shared helper, which I am adding to tests/support/activation.h. The text must still read "smi" afterwards. The test needs the test server, like the others in this suite. The window must be hidden at the end so that later tests still start with a fresh showing.